The text editor window for textboxes still cannot be opened, so a textbox's file cannot be edited or spell-checked inside the program. The editor should show the file as readable text whatever its encoding. A file that is already valid UTF-8 should be shown unchanged. Any other file should be read as the program's 8-bit character set. This matters because textbox files come from many places and in mixed encodings, and the editor and the spell checker both work in UTF-8.

The charset module today converts between the program's 8-bit set and Unicode: CharsetToUnicode and CharsetFromUnicode for single characters, and CharsetFromUtf8 for a whole string. It cannot tell whether a whole byte string is UTF-8. The new editor reads a textbox file with ReadWholeFile and has to give GadgetSetUtf8Text proper UTF-8. The spell server also runs hunspell with UTF-8 input. So I need a strict decoder, a validity check, and a conversion of a whole file, all declared in the charset header.

I'll write Utf8Next to decode one code point at a position and move the position on. A sequence is valid only when all of these hold: the lead byte is of a known form, the whole sequence fits in the string, every continuation byte is 10xxxxxx, and the value is at least the minimum for its length. The value must also be at most 0x10FFFF and not a surrogate. When any of these fails, the function takes just one byte, returns that byte and clears valid. The same routine can later walk text for the spell check. IsUtf8 stops at the first invalid byte. TextFileToUtf8 returns valid input unchanged. Otherwise it maps every byte through CharsetToUnicode and writes the result with PutUtf8, which I believe already exists in this file. I won't try a per-byte mix, where valid sequences are kept and only bad bytes are mapped. A file is either UTF-8 or it isn't, and mixing could garble 8-bit text that happens to look like a valid sequence in places.

Tests should cover these cases: pure ASCII and empty input count as UTF-8; a truncated final sequence fails; overlong forms (C0 80, E0 80 80) fail; an encoded surrogate (ED A0 80) fails; F4 90 80 80, which is above 0x10FFFF, fails; a stray continuation byte fails and advances the position by one. Latin-1 umlauts should come out as their Unicode code points.